When a date is half typed in a date field, for example just "1" of the day, and the user then clicks a tool button or closes the window, the typing is lost, because those actions take no focus and nothing reads the text. Any command should read what is being typed, the same way leaving the field does. The caller also needs to know when the typed text was not a date, so it can keep the window open.

Today DateEdit::finishTyping acts only when m_typingWhole is set. It calls endTypingWhole, which shows the date that was read, or restores the old date and posts "Date entry error". When a single section is half typed, finishTyping does nothing, so a command that bypasses the focus out drops that partial section. Both functions return void, so the caller cannot tell a good read from a bad one. I plan to have finishTyping call interpretText in the non-whole case, which matches what a focus out does for a partial section, and return true there. endTypingWhole will return false on the error path and true when the date is read, and finishTyping will pass that result through. The header comments need to change to match.

Calling finishTyping from every button handler would spread the work across the code, and some handler would probably get missed. Instead I'll add a TypingFinisher that is installed on the application, so any command reads the typing first. The test main has to install it as well. Tests should cover a partial day followed by a tool button click, and an invalid whole text: that should return false, give the message once and keep the date.